A plugin instance with thousands of user presets reads their categories on background threads, and this takes seconds. If a VST3 host releases the instance without terminating it and then calls ModuleExit, that reading keeps going after ModuleExit has returned. The process can then crash after main returns, inside JUCE's string pool. The same risk applies to a host that never calls ModuleExit at all. The reading should be over by the time ModuleExit returns, whatever the host did or left undone, and the process should always exit cleanly. We need a test that proves this across the usual release orders.

Today each instance starts background tasks to read the categories of its user presets. Nothing at module level knows those tasks exist. A host that terminates the component and controller in order probably tears them down through the instance. A host that only releases them never destroys the instance, because the component and controller keep references to each other. Its tasks outlive ModuleExit. Static destruction then frees JUCE's global string pool while a task is still parsing XML into it, and the process crashes.

My plan is to register every live background reading in one module-wide registry, so that ModuleExit can stop them all and wait for them. The registry's own destructor does the same stopping, which covers a host that exits without calling ModuleExit. Order matters in that destructor case. The registry's constructor touches `juce::StringPool::getGlobalPool()` first, so the pool is constructed before the registry and destroyed after it. I prefer this to relying on instance destruction, which is exactly the step a careless host leaves out. `remove` takes the same mutex as `stopAll`, so a reading that is being destroyed cannot disappear while `stopAll` is iterating over it. Once stopping has begun, `start` must refuse new tasks, or a rescan could begin a fresh one after ModuleExit. Each rescan of a large folder also adds a task, so finished tasks have to be pruned. Because the preset lists are now filled in asynchronously, the tests that used `getPresets()` or `getUserDirectory()` directly may need a helper that gives them the complete list. That is what `PresetLists::all` and `PresetLists::userFolder` are for.

An in-process gtest cannot test this, since the failure only shows up during process teardown. The test therefore starts a separate module-exit host executable with posix_spawn, passing the path from `VANTREL_MODULE_EXIT_HOST`, and waits on it with waitpid and WNOHANG. If the child runs past a one-minute deadline it is killed with SIGKILL, and the helper returns -1 so a hang is reported as its own failure. The helper inherits `environ`, so the temporary home set up by `TemporaryHome` carries over, along with its preset folder.

The test writes 3000 user presets, each carrying a small Categories plist built with `HostileXml::plist`, which makes the reading last long enough to overlap ModuleExit. It runs the host four ways: controller-first, component-first, unterminated, and unterminated without ModuleExit. Each run goes under SCOPED_TRACE. It asserts that the child ended on its own, was not killed by a signal, and exited with code 0. Exit code 3 is the host's report that reading continued after ModuleExit returned, and the failure message says so. The includes it needs are signal.h, spawn.h, sys/wait.h, and the two support headers.

One edge case is a reading that is destroyed on another thread while `stopAll` runs. The shared mutex handles it. Another is a task that has already finished, which `stop` must treat as a cheap no-op. I still need to check how ModuleExit itself reaches `stopAll`, and whether the module-exit host target is added to the build with that compile definition.